The picture that appears when the pointer rests on an entry in the layouts submenu is meant to look like a tool tip, but it only approximates one. It copies the tool tip palette and font, so a theme whose style sheet styles tool tips (borders, background, padding) is ignored, and the picture looks out of place next to every other tip. It should look exactly like the theme's real tool tips. It should still open beside the submenu and never over it, stay on screen, go away on another entry, come back on a snapshot's row, and disappear when the menu closes.

Right now `LayoutPicturePopup` is itself a `QLabel`, a child of the menu with the `Qt::ToolTip` window flag. It imitates a tip by hand: `QToolTip::palette()` and `QToolTip::font()`, tool tip roles, a styled panel frame, a margin taken from `PM_ToolTipLabelFrameWidth`, rich text, and transparency for mouse events. A `rest` timer starts on `QMenu::hovered`. Its timeout calls `showBeside`, which sets the HTML, adjusts the size and moves the label next to the menu with `placeBesideMenu`. `aboutToHide` stops the timer and hides the label.

The look breaks because a theme style sheet targets the `QToolTip` selector, and that only matches Qt's own tip widget. Our `QLabel` never gets those rules, however much palette we copy. I could put the object name into the style sheet or repeat the rules for it, but that couples every theme to this one widget. So I'll let Qt draw the tip. `QToolTip::showText` gets the HTML at the row centre, with the row rect so the tip stays while the pointer remains on that row. Then I find the visible top-level widget that inherits `QTipLabel` and move it beside the menu with the same `placeBesideMenu` call. The class then only drives behaviour, so it becomes a `QObject` parented to the menu. The lookup goes in a static `shownToolTip()`, public so tests can reach it. The includes change: `QApplication` for `topLevelWidgets`, `<utility>` for `std::exchange`, and `QStyle` is no longer needed.

The tool tip is one shared widget, so I must not hide someone else's tip. A `showing` flag records that we put it up. Hover changes and `aboutToHide` call `QToolTip::hideText()` only when `std::exchange(showing, false)` says so, and `aboutToHide` also clears `resting`. If `shownToolTip()` finds nothing after `showText`, `showBeside` returns without setting the flag. `hoverOn` used `isVisible()` to skip re-showing the same action. Now it checks `showing` and that a tip is still visible, since Qt may have dismissed it on its own. Finding the tip by its class name relies on a name Qt does not document, which is probably stable but worth a note.

The header has to follow: the new base class, the `showing` flag, and the static accessor. Code that treated the popup as a widget, such as showing it, hiding it or styling it, probably needs a look, though the constructor signature stays the same.

The test can no longer find the label by object name. It should wait for `shownToolTip()`, cast it to `QLabel`, and check that the text has an `<img `. It should check that the geometry does not intersect the menu, lies fully to one side of it, and fits on the screen. Qt probably does not hide its tip at once, so the test should wait for the tip to vanish when another entry becomes active. It should also check that the tip returns on the "Alpha" row, which proves `showing` was reset properly, and that it is gone after `close()`.